The C++ struct holding what a Python `Encoder` remembers is itself called `Encoder`, and its members are `encoding_info` and `encoding`. This mixes up the Python class with the C++ data it wraps. It also uses "encoding" for three things: the struct, the fitted tables (which hold decoding tables too), and the `StringEncoding` strategy. Readers of the pickling code, tests and fuzzer trip over this. I want names that plainly say "the state behind one Python Encoder", "its fitted tables" and "its strategy". The pickled byte format and behaviour must not change at all.

Today `pickled_size` and `write_pickled_form` take an `Encoder` called `record`, and `read_pickled_form` fills one called `out`. Writing emits a one-byte presence tag. If `encoding_info` is set, it emits that info next: encoded columns, then the encoding and decoding tables. Last comes `encoding` as a u32 strategy index. Reading rebuilds a `unique_ptr<EncodingInfo>` and rejects any strategy outside index 0, setting an error. Only on success does it move the info into `out` and set `encoding` to `StringEncoding::Label`. The logic is fine. The problem is purely naming. `record.encoding` is a strategy, not an encoding. `EncodingInfo` holds decoding tables as well as encoding ones. And the struct's comment has to explain that it is what one Encoder instance remembers, because its own name doesn't say so.

I'll rename throughout. `Encoder` becomes `EncoderState` and `EncodingInfo` becomes `FittedTables`. The members become `fitted` and `strategy`, and parameters called `record` become `state`. I could add type aliases and keep the old names working, but that just keeps both vocabularies alive. Since every user is inside the project, a clean rename is better. The helpers `info_size`, `write_info` and `read_info` keep their names. They only change the type they take, because "info" reads fine as a local description.

The main risk is an accidental format change. The order of fields, the tag values and the u32 strategy must all stay exactly as they are. The same goes for the rule that a failed read leaves `out` untouched. None of the sizes or byte layouts depend on the names, so the fixed-layout tests should pass without edits to their expected bytes. That means the fresh state as 5 zero bytes, the empty fitted state as 29 bytes, and the worked example as 139 bytes.

Every consumer has to follow: the header and its format comment, the struct definitions and `operator==`, the unit tests, the program that writes the golden pickles, and the fuzzer. The fuzzer's `same` still compares the strategy through the old member name, so it needs a look too, or it won't build. For testing, the existing round-trip, layout and error tests should stay green with only the type and member names touched. Regenerating the golden files should produce bytes identical to the committed ones, which pins the claim that nothing observable changed.